When CTest runs the test suite in parallel, each test is a separate process. Tests that use a fixed scratch directory under the gtest temp directory, such as the empty-chord-table find test, can collide and fail at random. Each test process needs its own scratch directory so that parallel runs are reliable.

The EmptyChordTableSelectsNoTones test builds its fixture in testing::TempDir()/"empty-chords". It creates an empty chords.txt and a muting.txt holding "oooooo" there. That path is the same for every process. CTest runs each test as its own process, side by side. So another run of this test, or another test binary, can write to or remove the same directory while this test is reading it. The UsageError fixture has the same problem with its fixed "tavrin-usage-errors" directory. I give both a unique name.

Here I add a "tavrin-" prefix so the name cannot clash with other projects in the shared temp directory, and I append ::getpid(), which needs <unistd.h>. That ties the directory to the process, which is exactly how CTest isolates tests. For this single test, adding the test name, as the UsageError fixture does, brings nothing more. A random name would also work, but the pid is simpler and easier to trace. Stale directories from old pids may build up, so cleanup after the test probably deserves a look.